The live-program tests stop passing now that a live gauge draws navigation marks beside the compass card: course, speed, rate of turn and the heading bug. The tests still expect exactly the old picture of card, readout and flag, so no screen ever matches. For the gpsd and Signal K servers the course and speed change with every fix, so the whole gauge can never be predicted exactly. The tests should again confirm that the gauge rests on the right heading and raises the flag, and should keep checking the full picture where it can be known.

Today this file builds its own expected picture in a local LivePicture. It makes a GaugeWindow<CGauge> with the Live face, builds the face, flag and readout at kLiveGaugeSide, sets flagShown and currentAngle from TargetAngleOfHeading, and paints it. Shows starts a 200 ms timer that runs the tick callback. It waits until Difference between the grabbed gauge and that picture reaches zero. If it never does, it saves live-<what>.png and reports the closest difference. The Signal K test waits for either of two pictures, 4.0 or 4.1 true, to match exactly under Difference.

The trouble is that the live gauge now paints marks next to the card, and the local picture knows nothing about them. In the UDP test the same $SDHDG goes out again and again. A steady heading like that probably yields a rate of turn of 0, which the gauge draws. I can predict that, so the expected picture should carry it. The gpsd and Signal K cases are different. gpsd works out course and speed from each fix on its own, and the Signal K replay changes course with each fix. An exact whole-gauge match there depends on timing I don't control.

I'll stop building the picture in this file and use a shared orvane::test::LivePicture that takes the navigation marks as an optional argument. The dialog picture test probably needs the same picture, so this keeps the two in step. The UDP test passes a NavigationMarks with rateOfTurn set to 0 and keeps comparing every pixel. For the two server tests I'll compare only the card with a shared orvane::test::CardDifference. I won't try to predict gpsd's computed course, and I won't mask pixels by hand inside each test. Shows gets a trailing cardOnly flag that defaults to false, so existing callers are unaffected. The server callers pass an empty tick and their limit explicitly: 60 s at first, 120 s after gpsd's restart. Each grab inside the wait is taken once and then handed to whichever comparison applies.

In the Signal K test both 4.0 and 4.1 read "004°", so either card counts as resting. Both candidates go through CardDifference. I still need to check which region CardDifference covers, in particular whether it includes the readout. Flag checks stay with FlagShows, which looks at the flag's place on its own, so card-only comparison doesn't weaken them.

The Signal K wait currently fails through EXPECT_TRUE with the program's and server's output attached, but leaves no image behind. I'll turn it into an explicit check. It saves live-signalk-4.png, matching what Shows does on failure, then calls ADD_FAILURE with the same output and lets the test go on to stop the server. A wrong card mark is far easier to diagnose from the picture than from logs.

The test comments need to say what is now asserted. In the UDP test, a repeated heading gives a rate of 0, and once the sender stops the flag rises and the rate goes with the headings. In the server tests, only the card is compared because the course and speed beside it vary. What the tests should pin down: the exact UDP picture including the zero rate; the card resting on 25.5 true before and after gpsd comes back; the card resting on 4.0 or 4.1 for Signal K; and the flag rising whenever a source goes quiet.